The benchmark that compares our downsizing against ImageMagick writes the number of passes DownSize took as a bare HTML comment line, emitted on its own line before each row of the results table. That comment sits apart from the row it belongs to. It also breaks up the Markdown table, which makes the output awkward to read or paste. I want the pass count to appear inside the table row itself, next to the final pass's dimensions and level, so each row is self-contained. The stray comment lines should no longer appear.

At the moment FinalPass reruns the downsizing loop from the same pixels to learn where DownSize stops. It builds the plan with PlanPasses and returns the plan entry at index min(end.passes, plan.size()) - 1. As a side effect it prints "<!-- passes N -->" straight to stdout. Main prints the table row after the floor timing, so this comment lands on its own line just before each row. It can't be folded into the row because the count never leaves the function: only the PassParams comes back.

The cleanest fix is to return the count alongside the pass, not to print from inside the helper. I'll bundle both in a small struct, holding the PassParams and an int passes that defaults to 0. To avoid a clash with the struct name, the function becomes FindFinalPass. I'll drop the printf from the helper entirely. A global or an out-parameter would also work, but a return value keeps the helper free of side effects and the call site readable. At the call site I keep a reference named final_pass to the embedded pass, so the floor timing lambda and the existing format arguments stay unchanged. The row format gains ", %d passes" after the level, and last.passes is inserted in the argument list at the matching position, before the timings. Getting that order right matters because printf won't check it.

The clamp and the minus-one indexing stay exactly as they are, and the count reported is the raw end.passes, not the clamped one, matching what the old comment printed. If the output is parsed anywhere, or has a header row with the same column layout, those probably need a look so the new text in that cell doesn't surprise them. A check should confirm that each row carries the pass count and that no comment lines remain between rows.